The radio group boxes look different from the rest of the application. In right-to-left layouts the title should start at the leading, right-hand end of the frame. It should sit on the frame's top line, inside the outline, and the line should break around the text. Instead the style draws its own frame and title wherever it chooses. The groups should look the same on every platform and match the other group frames.

Right now TRadioGroup is a plain QGroupBox. It builds its buttons in a QGridLayout and leaves all frame and title painting to the current style, so where the title goes and what the frame looks like depend on the platform style. I plan to override paintEvent, declared protected in the header, and draw the frame myself. It is a rounded rectangle in the palette's Mid colour, antialiased and offset by half a pixel so the one-pixel line is crisp. Its top edge sits at half the font height, so the line runs through the middle of the title. The title rectangle starts a small indent from the left. QStyle::visualRect mirrors it for right-to-left, which puts it at the leading end in either direction.

Clipping the title rectangle out of the painted region breaks the line under the text without filling any background. I skip that clip when the title is empty, so the outline stays whole. The text goes through style()->drawItemText with isEnabled(). A disabled group then greys its title, and the frame takes the disabled group's Mid colour. I considered a stylesheet, but it would not reliably place the title at the leading end. A test should check the title's position in both layout directions and the unbroken frame when there is no title.